The bench programs that drive the console each carry their own copy of the same scaffolding: a helper that writes a file, a helper that encodes text as UTF-16LE with a byte-order mark, and a console fixture that points the platform at a scratch installation, registers its paths, starts the program and tears it all down. The copies have already drifted apart. I want one shared definition that every bench uses, so a fix to startup or teardown reaches all of them.

Right now this bench defines writeFile and utf16le in its anonymous namespace, and a console struct whose constructor builds the installation with makeInstallation. It then sets the platform root under it, calls initialiseProgramObjects, and writes the Programs and Data values under Software\Norvex. It aborts unless startProgram returns -1, then drains the message queue. The destructor destroys the main window, drains again and removes the root. Another bench carries nearly the same struct, plus a settle() that sends WM_NULL. The copies differ in small ways, which is the drift I want to stop.

I'll move the helpers and the fixture into one bench header under a bench namespace, and pull them in here with using-declarations so the call sites keep their names. makeInstallation stays per bench, because each one builds a different data folder. So the shared console takes the root as a constructor argument, and theConsole here constructs it with makeInstallation(). That is better than a virtual hook or a template parameter, since the only varying piece is a string the caller can produce. The lazy consoleMade pointer stays as it is.

The part I have to be careful with is this bench's guard. Its console refuses to start outside a test network namespace, and exits with status 2 if it cannot enter one, because the console broadcasts. Once the local struct goes, the netGuard include is no longer needed here. But the shared console, or some setup I still have to look at, must keep that guard for this bench. The other bench's settle() also has to survive for its callers. To test this, both benches should build and behave as before. This one should still exit with the namespace message when run without privileges, and should clean up its root at teardown.